Optimizing animations made of many small frames spends too much time on overhead that does not depend on pixel count. When the global palette order is computed, building each frame's record of used colour indices costs more for a tiny frame than reading its pixels. Further fixed costs come from per-call heap allocations and from growing the per-frame list one entry at a time. Small frames should cost close to their pixel work, and the output must not change.

In indexUse I mark each pixel's index in a 256-entry seen array, then walk all 256 entries one by one to fill used, list, count and top. For a frame of a few pixels that fixed walk is larger than the pixel loop. Such frames usually touch few indices, so I want to skip empty stretches cheaply. I will read seen eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble and needs cstring. I skip the group when the word is zero, and otherwise check its eight entries as before. The result is the same: list stays in ascending order, and top ends at the largest seen index. This relies on seen being a byte-sized bool, which I should confirm, and on 256 dividing evenly by 8, which it does.

sharedFirstOrder allocates two 256-entry vectors on every call. Fixed std::arrays that start at zero hold the same counts with no allocation, and the indexing stays as it is. In orderGlobal I reserve uses for a.frameCount() so push_back does not reallocate. Frames with a local palette or without a dib are skipped, so this may reserve a little more than needed, which does no harm.

A test should check that the palette order orderGlobal gives is unchanged. It should cover frames that use only index 0, only index 255, indices spread across several groups of eight, and frames that are a single pixel.